The network manager has grown too large to follow. It keeps the table of connections and handles listening and connecting, but it also holds each peer's message framing, output queue, timeouts and closing steps, and all of it sits in one class. The game loop, for its part, runs its own network-draining loop and its own "residual network data" warning, so the rules for draining the network live in the game manager. I want each peer's handling kept apart from the table of connections, and draining driven by the network code itself, so that each part can be read and tested alone. Behaviour must stay the same.

Right now NetworkManager holds a private Connection struct with the socket handle, an id, the unsent string and its per-message deque, the received buffer with its start offset, the peerFinished and sendFailed flags, and the lastInput and messageBegun timestamps. Around it sit readAvailable, frontMessage, isAcceptableLength, closeIfGone, finishOutput, flushOutput, markSent and logDroppedOutput, plus a shared 64 KiB readBuffer_. Every one of these but markSent and isAcceptableLength takes an index and reaches back into connections_ and the manager's idleTimeout_, messageTimeout_, keepHalfClosed_ and maxMessage_ settings. None of this per-peer logic can be tested without the singleton and real sockets. On top of that, GameManager::drainNetwork accepts connections, sweeps genDataEvents until nothing is announced or NETWORK_SHARE of the frame has passed, and keeps residualFrames_ and residualReported_ for a throttled warning.

My plan is to move the per-peer state and its operations into a Connection class in its own header. The constants that belong to framing and output (MESSAGE_PREFIX_BYTES, UNSENT_MESSAGES_LIMIT, CLOSE_FLUSH_MILLISECONDS, RECEIVE_CHUNK_BYTES) and the Closing enum go with it, because closeIfDue still takes a Closing. The four settings become a ConnectionLimits value, limits_, which startUp fills in and keeps checking against MESSAGE_PREFIX_BYTES. addConnection then only needs emplace_back(handle, nextConnectionId_++, limits_). The manager keeps only thin wrappers: collectMessage closes the connection when Connection::collectMessage fails, and closeIfDue closes it when the connection says it must go. I considered keeping the struct and only cutting the helpers into static functions, but they would still need the whole manager's state. A class that owns its limits is the smaller surface to reason about.

The drain loop moves into NetworkManager::drainFrame(frameMilliseconds), and NETWORK_FRAME_SHARE and RESIDUAL_REPORT_INTERVAL move to the network header. GameManager then just calls drainFrame(frameTime_) when networking is on. It loses drainNetwork, reportResidualData, the hasUnreadData helper and the residual counters. Because no Clock is passed in, drainFrame has to take its own time, probably from TimeSource like the existing now() helper. The residual counters reset in startUp now instead of at the start of run(). That is a small shift: a second run() without a restart would carry the count over. I accept that, since the counters are now the network's own.

Several details of the old loop must survive the move. The connection count is re-read after every genDataEvents call, because a call can close a connection and shift indices. The loop returns as soon as a sweep produces nothing. Only when the deadline passes with data still unread does it count a residual frame. The warning fires on the first occurrence (residualReported_ is -1) and then no more than once per interval, reporting how many frames left data since the last warning. A server still accepts one waiting connection before the sweep. An id must still identify a connection while close-event handlers move entries around, so Connection keeps the id.

Anything else that referenced the removed members or constants needs a look and an update. The Connection source needs the socket error-report helper that lived in the anonymous namespace here, so that helper moves to a shared socketErrorLog header that both files include. The header comment also gets a line saying which part owns what.

Tests should exercise Connection directly. A message split over several reads is collected whole. A prefix below MESSAGE_PREFIX_BYTES or above maxMessage resets the connection. Idle and message timeouts close it as before, keepHalfClosed keeps a finished peer sendable, and output beyond the unsent limit is dropped with a log line. For drainFrame, tests should pin down that sweeps stop when nothing is announced, that a busy peer stops at the frame share, and that the residual warning is throttled and carries the frame count.